Callers of the bill store's line-posting call say whether a line is posted or reversed by passing the procedure's raw text flag, "0" or "1". The meaning is hidden in magic strings spread over the store and the windows. A typo, or any other string, would quietly count as a reversal, and an added line would skip the check that refuses adding to a since-deleted bill. I want the intent stated explicitly at every call site, checked by the compiler. The stored procedures should keep receiving exactly the same "0"/"1" values as today.

Today callLine and the file-local callProcedure both take a QString flag1 and pass it straight through as @flag1. callLine also branches on it. It compares flag1 with "0" to decide whether a stored bill that has vanished must be refused. It compares it again to decide whether to adopt the header's handler after posting. deleteBill passes "1" for each line it reverses, and addLine and deleteLine pass "0" and "1". Any other string would reach the procedure unchanged, and callLine would treat it as a reversal, skipping both the deleted-bill refusal and adoptHandler.

The fix is a two-valued scoped enum, LineAction with Post and Reverse, declared next to ExtraParams so the window code can spell it bills::LineAction. A bool would also remove the strings, but callLine already takes a trailing bool storedBill with a default. A second bool would make call sites like callLine(h, l, true, {}, true) unreadable and easy to swap. A named constant pair of strings would still accept any QString. The enum makes the type do the checking.

The translation to text happens in exactly one place, inside callProcedure. There Post becomes "0" and everything else becomes "1", so the procedures see the same values as before. The callLine checks become comparisons with LineAction::Post, and deleteBill passes LineAction::Reverse. Everything that calls callLine has to change with it. That means addLine and deleteLine in the store and the sale window's add and delete buttons in TForm_store_xs1. The header comments that describe "flag1 0/1" must be reworded, and any other caller elsewhere in the project still needs a look, since the compiler will flag it. The default arguments for extra and storedBill stay as they are.

A test should check that Post sends @flag1 "0" and Reverse sends "1" for a procedure that declares @flag1. It should check that a stored bill deleted in the meantime refuses a Post with the "已被删除" message but not a Reverse. It should also check that the handler is adopted only after a Post, and that deleteBill still reverses every line before deleting the rows.